In the what-if chart, the legend entry for the fix line is wrong. It can appear briefly before any fix exists. When a fix later appears, the marker does not come back properly laid out in the legend. The entry should be absent until there is a fix to mark, then show cleanly, and hide again when the fix goes away.

In the constructor, the legend markers of the unnamed series (the required ETO/CTO lines, the pointer line and the four above_ series) are hidden, but the marker of fixLine_ is left as it is. Its visibility is set only in Draw(), by calling setVisible(fix.has_value()) on every draw. Until the first Draw the fix entry can therefore show. Worse, when a hidden marker is made visible again, the legend does not make room for it, so the entry comes back badly placed or squeezed. Probably the legend reflows only when it is shown itself, not when one of its markers changes.

I will hide the fix marker in the constructor, next to the other hidden markers, with a comment that it is named only while there is a fix. In Draw() I will compare the marker's isVisible() with fix.has_value() and act only when they differ. In that case I set the visibility and then hide and show the legend to force a fresh layout. Toggling the legend on every draw would be wasteful and could flicker, which is why I check first. The edge cases are a fix that appears, disappears and appears again, and repeated draws with no change. A test, or a manual check if the chart is hard to test, should pin down that the marker starts hidden, follows fix.has_value(), and shows with proper layout after being hidden.